The server's code still exposes a mix of Italian and English identifiers. Shared state fields, system-tag setup, project loading and saving, the tag registry, the settings helper, the close protocol and some main-window accessors all keep Italian names, while the surrounding code is English. Tests and UI code read inconsistently, and newcomers have to translate names to follow them. I want these identifiers to be English throughout, with no change in behaviour. User-visible Italian texts, file and section names, and icon names must stay exactly as they are. This window test suite should keep passing against the renamed API.

This test file drives the main window through the shared application state and free helpers. Today it reaches them under Italian names. The state fields are ModificaParametri, ComunicazioneAttiva, NumeroModifiche, RiavvioRichiesto and ProgettoAttivo. System tags are created with CreaTagSistema and a project is read with LeggiParametri. The tag registry comes from Tags() with Check. The window exposes SelezionaLingua and pannelloDestro, the close helper is chiusura with TentativiChiusura, and the Ini settings object uses setSezione and LeggiChiave. The rest of the test vocabulary is already English: toggleEditMode, deleteSelectedVariable, showNodePanel, recentProjectAction.

The underlying code is being renamed across the project, so this file has to follow. MainWindow is moving to engine and closeProtocol in its constructor. Startup and registration headers are getting English names. Other test fixtures are switching to loadProjectFile, saveProjectFile, readProjectFile, allTags().check and state.saving. If this suite is left alone it stops compiling. The goal here is purely mechanical: every call site maps to the new name with identical semantics, and no expectation changes.

I choose a straight one-to-one rename over compatibility aliases or wrappers that keep the old names. Aliases would leave two vocabularies alive and defeat the point. The renames are also broad enough that partial shims would hide missed call sites instead of surfacing them as compile errors. Some names only half change. allTags() still returns something whose Item accessor keeps its capital letter in the neighbouring edits. I leave what the shared API actually provides and do not invent a lowercase item here.

I have to be careful with the edges. Strings that are data, not identifiers, must stay Italian. That covers the "Progetti" directory, the ".cnf" project files, the icon names "rosso" and "verde", the menu texts such as "&Attiva la modifica dei parametri", the "[Sezione1 NumeroTag]" file content, and the message "OPC Client non si sconnette, chiuderlo manualmente". These are what the application writes, reads or shows, and renaming them would change behaviour or break existing project files. kSectionProjects and kKeyLanguage are already English constants and stay. The fixture object the close test reads, now closeProtocol, must match whatever name UiFixture gives it. That needs checking in the fixture alongside this file.

Beyond this file, the test fixture, the state struct, the Ini helper, MainWindow's header and every production caller of these symbols need the same renames. The recent-project lambda in MainWindow already moves to openRecentProject. Probably the translation and settings code also touch setSection and readKey, and those should be grepped for leftovers.

The tests themselves should pin down exactly what they did before, just reached by the new names. Entering edit mode sets editMode, clears communicationActive and turns the root icon red. Leaving it with changes sets restartRequested and saves the project only when there were changes. Client subscriptions are not dropped across the reload. Deleting a server tag is refused, while deleting an ordinary tag bumps changeCount by one. A recent project entry loads that project. Switching language persists the code, as readKey shows, and updates every window. rightPanel reports Diagnostics or List. A client that never disconnects closes the window after four closeAttempts. If all of these still hold unchanged, the rename has preserved behaviour.